When no program can open a report, a folder or the user guide, the message only says "No application could be started to open …". It should give the target on its own line (the guide's file path, not a file:// address) so the user can open it by hand. It should also report an opener that starts but then fails.

Today openWithApplication and openUrl hand the target straight to QDesktopServices::openUrl, which only says whether something could be launched. Callers such as ComparisonWindow::openHtmlReport and MainWindow::reportIfNotOpened each build their own "No application could be started to open %1." text. The user guide comes through as a file:// address, so that is what the user sees. If xdg-open starts but finds no program for the type, nothing is said. I'll declare a shared notOpenedText in this header that puts the target after a line break, and point the callers at it. showUserGuide will pass the local path when the address is a local file.

Where xdg-open is available, QtDesktop will run it itself as a QProcess and inform through the boxes when it exits abnormally or non-zero. That means the desktop now needs the boxes in its constructor, so the test construction changes. The header comments must describe both failure paths. A test should check that a failed guide start ends with "Open it by hand:\r\n" followed by the plain path.